The byte and literal scans used by the regex search are getting an AVX2 path next to the existing SSE2 one, and the finders can be built to use either. The randomized tests that check each scan against a plain search only exercise the SSE2 path, on texts of at most 90 bytes. That is too short to reach a wide step at all. I want those tests to check every scan with SSE2 alone and, on processors that have AVX2, with the wide path too, on texts long enough to cover several wide steps and their tails.

Right now the literal finder and byte finder tests each build one finder from random input and walk random ranges of a random text, at most 90 bytes long. For every range they compute the first and last matching position by brute force and compare them with find and find_last. The literal test uses two helpers, Same and LiteralAt, and only tries positions where the whole needle still fits before the range end. The byte test just checks set membership. The range-walking loop is written out twice, almost word for word.

The byte finder's new wide path takes four 32-byte vectors per step, so one step covers 128 bytes. It returns nullptr when the full steps find nothing, and then the SSE2 loop and the scalar tail take over. A text of 90 bytes never enters that loop, so the current test would pass even if the wide code were broken. I'll raise the text length to 300. That allows a couple of full wide steps, plus leftovers that land in the SSE2 and scalar tails, and random ranges then start and end at many offsets inside and across those blocks. The literal finder now also takes a width flag. I'm assuming its wide scan has similar block edges, but that is worth a look when I touch it.

The wide path may only run on a processor with AVX2. Calling it elsewhere would hit an illegal instruction, not give a wrong answer. The feature query now lives in the shared cpu code as cpu::Has(cpu::Feature::kAvx2), instead of inside base64, so the test can ask it directly. A small helper returns the widths to try: narrow always, and wide as well when AVX2 is present. I prefer building a finder per width from the constructor flag over a global switch, because one run on an AVX2 machine then checks both paths against the same text and ranges. The failure message gets a "wide" tag so a failure says which path broke.

To avoid writing the range loop a third and fourth time, I'll pull it into one template. It takes a finder, the text, the random source and a predicate occurs(at, last), and asserts that find gives the first position where the predicate holds (or last if there is none) and that find_last gives the last one (or nullptr). For the literal search the predicate has to reject positions where the needle runs past the range end. That keeps the old "needle fits" bound, and with it Same and LiteralAt go away. For the case-insensitive comparison I'll cast each byte to unsigned char before calling to_lower, so NUL and 0xFF compare correctly.

The edge cases I care about are empty ranges, ranges shorter than one vector, and ranges with no hit at all. For the byte search, the hit in the last block of a four-block step matters, since one test over all four blocks decides whether to look further. So do case-folded needles, and the alphabet's end bytes, NUL and 0xFF. For the byte finder I'll keep a set of one to five members from the small alphabet, so hits are frequent but not everywhere.

Outside this test, the finder constructors now take the width flag, so every caller has to decide the width, probably from the same cpu query. The base64 kernels change to name the shared cpu::Feature. The test should pin down exactly this: for every width the processor supports, find and find_last agree with the brute-force answer on every random range of a 300-byte text.